When an engine sends an informational notice during a query, it shows up in the connection's Errors collection with Number 0. Its SQLState, though, is not the standard state for a warning carrying a message. ADO clients that tell warnings from failures by SQLState need "01000" there, on every engine. The connection tests should pin this down. Their description checks also report poorly on failure: when an expected phrase is missing, most of them do not say what the description actually was. They should show the text they searched.

The connection tests check error descriptions in one way throughout. They call find on the description and compare the result against npos with EXPECT_NE. When that fails, gtest prints two integers and nothing useful. Only two of the call sites, the "SELEKT" and "not a terminal" checks, stream the description into the failure message by hand. The others, such as "Provider cannot be found", "quote" and both "cancelled" checks, give no clue about what came back. That matters most in the prompt test, where the cancelled case has two possible causes: the host callback or a terminal that ended.

I'm switching all of these to EXPECT_THAT with HasSubstr. The matcher prints the actual string on failure, so the hand-added streaming on the two checks becomes unnecessary and I can drop it. This needs gmock/gmock.h included and a using-declaration for ::testing::HasSubstr in the anonymous namespace. The alternative is to keep the find pattern and add the description to every EXPECT_NE by hand. That works, but it is noisy and easy to forget on the next assertion, and the matcher form says what is meant. The inline check in the terminal-ended case reads better too: the Catch expression's description goes straight into EXPECT_THAT, with no npos argument left hanging on a second line.

The real gap is in RaisesConnectionEventsAndInfoMessages. It already checks that the notices arrive through the event sink with the engine's prefix, and that the first Errors item has Number 0. It says nothing about SQLState. An informational message is the ODBC/OLE DB "general warning" class, state 01000, and callers inspect that to tell a notice from a failure, since both arrive in the same collection. I'm adding an assertion that GetItem(0L)->GetSQLState() equals "01000". Because the test is parameterised over engines, one assertion covers every backend that delivers notices. The code that builds Error records for info messages probably leaves SQLState empty or copies something engine-specific. That provider-side code needs a look and a fix so the state is set for every engine's notice path, not only the one that happens to be tested first.

On the comparison itself, GetSQLState returns a _bstr_t-like value. Comparing it to a string literal directly could compare pointers or pick an awkward overload. So I cast it through const char* into a std::string before EXPECT_EQ, which gives a clear string comparison and a readable failure message.

One edge case is checking only item 0. The test raises two messages, but the existing Number check already looks only at the first, so I match that. If the provider fills the state the same way for each notice, one item is enough to catch a missing state. The engine error case in ReportsEngineErrorsInErrorsCollection is separate. There the state should be whatever the engine reports for a syntax error, not 01000, and this work should not change it.

In the end the tests should pin down three things. The substring expectations on descriptions stay the same in content: provider not found, unbalanced quote, the bad keyword echoed back, cancellation, and the missing terminal. Those checks now print the actual description when they fail. And every engine's info messages carry SQLState "01000" alongside Number 0.